In the grouped float-lanes kernel, rows are read side by side and each row's line a few lines ahead is prefetched. That prefetching stops near the end of the rows. As a result, the next call starts on its rows with nothing fetched, and every row stream misses at once. This happens on every call, which hurts throughput when a chunk's rows are processed one group after another. The lines the next call reads first should already be on their way when the current call finishes, at least where those rows can be predicted.

Right now, inside the loop over `i`, each row's line `kAhead` floats ahead is prefetched, but only when `i + kAhead < d` and `i` sits on a 64-byte boundary. For the last `kAhead` floats of a row, the condition fails and nothing is requested. The next call then begins on `kRows = G * kLanes` fresh rows, all cold. Inside one call, the prefetcher keeps up; at the seam between calls, it has stopped. The pointers the next call uses are not known here. However, when this call's rows are evenly spaced at `d * sizeof(float)` bytes, as a chunk's rows in order are, the following rows most likely continue at the same spacing. So I check whether `p[kRows - 1] - p[0]` equals `(kRows - 1) * rowBytes`. If it does, the next batch starts `kRows * rowBytes` past each current row.

Near the end, I prefetch `next` bytes plus `i + kAhead - d` floats past each row pointer, which is the matching early line of the next call's rows. I keep the 64-byte alignment gate and only split on whether the look-ahead is still inside the row. I prefer this over probing every pointer for even spacing, because checking only the first and last pointers costs nothing. A case with equal ends but uneven middle rows only issues wasted prefetches. A prefetch never faults, so guessing past the final row costs only bandwidth. When rows are scattered, `next` is 0 and the current behaviour stays. Results must not change, so tests should compare outputs against the existing reference for both contiguous and scattered rows, including the last chunk.